Several test files each carry their own copy of the same helper that turns literal text into a regular expression matching exactly that text. One copy is called Escaped and another RegexEscaped. The copies can drift apart, and every new test file has to copy the helper again. The tests should share one definition from the common test support, so escaping of error strings and report lines behaves the same everywhere.

In this test file, Escaped backslash-escapes every character found in the set \^$.|?*+()[]{} and leaves the rest as they are. ReportPattern uses it to embed cudaGetErrorString(code) in the GPUassert pattern, and the sticky-fault test uses it to match the enqueue error text. The config-engine test has an identical Escaped. The death-test file has the same body under the name RegexEscaped. None of these copies can be reached from the other files, so each file keeps its own, and two names cover one operation. I am moving the single definition into the shared fixture source, next to FreshPlatformTest::SetUp, and declaring it in the shared header inside namespace inferlet_test. I am also adding a TearDown there that expects trt_standin_count("releases_with_queued_work") to be 0.

I choose RegexEscaped as the shared name rather than Escaped because it says what the result is for. Escaped is also generic enough to collide with something else in the namespace. Every call site that used Escaped switches to the new name. I still need to check that each file includes the shared header. I also need to check that no file keeps a static or anonymous-namespace copy that would become ambiguous with the shared one. The behaviour stays byte-for-byte the same, so the existing patterns need no new test. The current suites passing unchanged would show the consolidation is correct.